Opening a TCP connection with a time limit, and saying why it failed (an unknown host, a refused connection, a timeout), is written out inside the LDAP connection code, and the administration code probably carries its own copy of the same work. Two copies can drift apart in how they time out, which error they report and whether they close the socket on every path. I want one shared way to open such a connection, used by both places, so failures read the same everywhere and a socket is neither leaked nor closed twice.

Today the LDAP file has two private helpers in its anonymous namespace. connect_within switches the socket to non-blocking, calls connect, polls for POLLOUT for the given seconds (retrying on EINTR), turns a zero result into ETIMEDOUT, reads SO_ERROR, and restores the blocking flags; with seconds of 0 or less it just calls connect. connect_tcp resolves host:port with getaddrinfo, tries each address in turn, and hands back a raw fd or -1 with a reason string filled from gai_strerror, strerror(errno) for EAI_SYSTEM, or strerror of the last socket or connect error. open_ldap then passes the fd to ldap_init_fd, and has to remember to close it by hand if that fails.

The other file that gets the shared header still pulls in arpa/inet.h, fcntl.h, netdb.h, netinet/in.h, poll.h and sys/socket.h, which probably means it opens its own sockets in much the same way. Keeping two versions of a non-blocking connect is where behaviour quietly diverges, so I am moving this into a shared header with a small result type: a TcpConnection holding an owning socket handle and able to give the failure reason. Both files include it and drop their own socket, poll and fcntl includes; the LDAP file keeps netdb.h and sys/socket.h for now, and the other keeps unistd.h. Whether anything else in them still needs the dropped headers is something the build will tell me.

I prefer returning an owning object over keeping the fd-plus-out-parameter shape. With a raw int, every early return after the connect has to close the fd, and open_ldap already shows the pattern of a manual close(fd) on the ldap_init_fd failure. With an RAII socket, the failure path simply returns and the destructor closes it. The one subtle point is ownership transfer: ldap_init_fd takes the fd into the LDAP handle, so after it succeeds I must call release() on the socket, otherwise the destructor would close a descriptor libldap is using. I release only after success, and note that the handle owns it now. The comment explaining why we connect ourselves rather than letting libldap do it moves to the call site, since it is about the LDAP choice, not about the helper.

The new signature takes a C string for the host, so open_ldap passes e.host.c_str(); the port and e.timeout go through unchanged. Failure is detected by testing the socket for emptiness, and the LDAP code still maps it to LDAP_SERVER_DOWN with the reason text, and an ldap_init_fd failure still to LDAP_NO_MEMORY with strerror(ENOMEM). limit_time and the protocol-version option follow as before.

Edge cases the shared helper must keep: a timeout of zero or less meaning the kernel's own limit, EINTR during poll not counting as a failure, an address list where earlier entries fail and a later one succeeds, the reason reflecting the last error when all fail, and getaddrinfo's EAI_SYSTEM case reporting errno rather than the generic message. I need to check that the moved code keeps the socket blocking after a successful connect, since libldap expects that, and that it still opens sockets close-on-exec.

A test should pin down the reasons for an unresolvable host, a refused port, and a connect that exceeds a short timeout. It should also confirm that a successful open_ldap leaves the descriptor open and owned by the handle, and that a failing ldap_init_fd leaves no descriptor behind, for instance by counting open fds before and after.